The program shows only Japanese, so anyone who cannot read it cannot use it. There should be a menu command that switches every open window between Japanese and English at once, and back to exactly the Japanese texts. The choice should be remembered between runs. In English, every text should still fit its control.

Today frmMain sets its texts once, in buildControls, through tr(). That covers the "Enabled" and R/G/B labels, the check box dot, the accessible names of the points' check boxes, sliders and colour boxes, the colour box tool tip, and the preview label. Nothing sets them again, so a language switch at run time would leave them stale. I'll build the controls with empty texts and move every text into a retranslateUi that the constructor calls after buildMenus. A changeEvent override will call it again on QEvent::LanguageChange. That way SetUiLanguage, which sends that event to every widget, reaches the main window like the others. The size name shown probably depends on the language too, so it gets its own showSizeName that retranslateUi can call. Menu texts need their Japanese source kept on each action, so they can be translated again.

For the menu I add mnuLanguage with a mnuLanguage_Click handler, and register it with the other menu names. The choice lives in m_language: "ja" or "en" once it is chosen here or read from the file, and empty means the locale decides. applySettings and collectSettings have to carry it. Controls whose English text is longer go through PlaceForLanguage. Tests should switch back and forth and check that no text is cut, that the Japanese texts come back exactly, and that the choice survives the settings file.